Loading a session file with many references is slower than it should be. Each reference the loader creates goes into a hash set and into an ordered part-number index. It also pays for a separate duplicate check before creation, and every shape document name is looked up twice. Most loads and most commands never search across documents by part number, yet they all pay for the ordered index. Loading and registering references should cost only what is needed. The existing semantics must stay unchanged, including the "duplicate part number" error.

Right now Register sets session_, inserts into the unordered_set references_, adds to by_part_number_ when the number is non-empty, and always emplaces into the std::set by_number_order_. So every reference costs a hash node and a tree node. The loader calls FindByPartNumber to reject duplicates and then NewReference, which probably hashes the same key a second time. ShapeDocument calls FindDocument and then NewShapeDocument, which checks by_storage_ again.

I'll turn references_ into a vector and give each product a session_slot_. Unregister then does a swap-with-last removal that is O(1) and allocates nothing. It guards against a stale slot by checking references_[slot] == iReference. The ordered index becomes mutable and lazy. BuildNumberOrder fills it on the first cross-document look-up. List and Unregister touch it only once number_order_built_ is true. A separate List entry point handles references whose number is already indexed. NewReferenceNumbered can then do one by_part_number_ emplace and return null on a collision, which replaces the loader's find-then-create. OpenShapeDocument skips the repeated storage check. ShapeDocument still has to reject an empty storage itself, since it no longer goes through NewShapeDocument.

Close must swap references_ out, reset each session_slot_ to -1, and clear number_order_built_. CheckInvariants needs to check slots with a Listed helper and accept an unbuilt order index. Tests should cover unregistering from the middle and from the end of the list. They should also cover a search after deletions and after later registrations, duplicate part numbers in a loaded file, and reopening a session after Close.